The host helpers that read a whole file and write a file through a temporary copy manage their C streams by hand: open, use, then an explicit fclose. If anything between open and close throws, such as the buffer growing while a file is read, the stream is never closed. Elsewhere the project already has a self-closing stream owner, but it is private to one source file. Both helpers should always close their streams while still reporting open, read, write and close failures as they do now.

Today readFile opens with std::fopen, appends 65536-byte chunks to a Bytes vector, checks ferror and calls fclose. The insert into the vector can throw, and then the FILE leaks. writeFileReplacing opens path plus ".tmp", fwrites the data and treats a nonzero fclose as a write error, because buffered bytes only reach the disk at close. I want both helpers to hold the stream in a StdioFile. That means moving the class out of the copy code into a shared support header, where it gets a default constructor and reset() for the program-wide copy globals and a (path, mode) constructor for these two helpers. Writing a second small wrapper here would just duplicate the first.

The close result still matters. I call f.close() explicitly and use its bool, so "write error" and the removal of the temp file stay as they are. close() leaves nothing held, so the destructor has nothing left to do. In readFile, close can stay unchecked, as fclose was before. One thing still needs a look: the (path, mode) constructor must do nothing after fopen that could change errno, or the strerror message on a failed open would describe the wrong error. A test should check that a missing file gives the open error text, that a normal read returns the file's bytes, and that a failed write leaves no ".tmp" file behind.